The battlefield searches are too slow on large fields. On a 128 x 128 field, ReachArea at a small range still clears the mark and remaining movement of every cell on each call. FindPath keeps its open nodes in a sorted list that it walks for every insertion, so a search that reaches a goal it cannot get to grows roughly quadratic in the cells visited. Both should scale with the work they actually do. The results must stay exactly the same: the lists, the marks, the remaining movement, the path, and what is left in the neighbour array, because every station must compute the same path.

ReachArea starts with ClearMark(mark) and SetAllRemaining(0), two passes over the whole field, even when only a few dozen cells are reachable. FindPath clears visitMark across the field and again on every exit. It keeps its open nodes in a doubly linked list ordered by key, with sentinel node 2 at key 32767. Each new node is placed by walking forward from knoten[current].next to the first node whose key is equal or larger. That walk makes a failing search on a big field quadratic.

The ordering is part of the result, so I have to keep it. A new node goes before every waiting node of the same key. That means the smallest key comes first and, among equal keys, the newest comes first. A stack per key, plus a two-level bitmap of the non-empty keys, gives that same order, and each pop costs a few bit scans. The largest key is (127² + 127²), which is below 32768, so 32768 stacks cover every key. The stack links can reuse KNOTEN::next, and prev is no longer needed. A general binary heap would not keep the newest-first tie-break without adding a sequence number, so I prefer the bucketed stacks. I allocate this queue once in Init and free it in Deinit. Reset only clears the words whose summary bit is set.

For the neighbour loop I build a byte grid of enterable cells with a zero border, so each neighbour needs no bounds test. An entered cell is zeroed in the grid and also gets visitMark on the real cell. At the end I clear visitMark only on the cells of the nodes. The start never gets the mark, as in the old code, and it stays enterable just as before. One whole-field pass remains at the start of the search, because that is where I clear visitMark and build the grid. The old code called GetNeighboursAt on each expansion, so the neighbour array ended holding the last expanded node's neighbours. I have to restore that on every exit by calling it once for the last expanded node.

For ReachArea I record the cells the last search listed. While that record is trustworthy and the requested mark bits are all in reachBits, I clear only those cells. The record is only valid if nothing else writes marks or remaining. ClearAllCells sets it to known, empty, with all bits. SetAllRemaining with a non-zero value drops it. AreaInRadius and CollectCells strip their mark from reachBits. GetCell and CellAt hand out writable pointers, so they have to drop it as well, which means a const GetCell overload and a private FindCell for the field's own calls. All internal GetCell uses have to move to FindCell.

There are some edge cases. A cell the list had no room for gets neither a mark nor movement, so the list still covers everything written. A search with mark 0 can list a cell twice and overflow cellCount. In that case I treat the record as unknown rather than copying it. The copy must happen before RemoveAt(0) so the start is included. Also, the node limit check against GAMEFELD_KNOTEN stays in place, with freeNode starting at 3 as before.

Tests should run plain versions of both searches on a copy of the cells, with whole-field clears and a sorted list walked on each insertion. They should compare the lists, the marks, the remaining values, the path node order and the last neighbours across random fields and repeated calls, including calls with GetCell writes between them. Benchmarks on the 128 field should cover ReachArea at range 8 and FindPath to a walled-in goal.